Scanning numbers out of data lines is slower than it should be. Each field is checked for digits a few bytes at a time, with branches along the way. Typical fields, such as short decimals like "1234.5678", pay that cost over and over on large inputs. I want digit runs and short mantissas found and converted with less work per field, on x86-64 and on other targets alike. The results must stay exactly those of sscanf, including for long runs, leading zeros, a missing integer or fraction part, and values that overflow.

Today parse_digits loads eight bytes at a time. It marks the non-digits by checking each byte's high nibble before and after adding 6, and only converts the chunk when the run is longer than zero. Because of that eight-byte read, LINE_PADDING is 16 and its comment says digits are read eight at a time. I want one helper that returns a 16-bit mask of the non-digit bytes. A short mantissa with a point can then be located with a couple of count-trailing-zeros steps and converted in one piece. parse_digits can also drop its branch.

On SSE2, which every x86-64 processor has, the helper takes two signed byte compares and a movemask. Because the compares are signed, bytes from 0x80 up count as below '0', which is correct. Other targets need a portable version that gives the same bits. It XORs each byte with 0x30 and sets a byte's top bit when the result is 10 or more. The top bit is cleared before adding 0x76, so no carry crosses bytes. A multiply then gathers the eight flags into one byte. I keep the portable version callable on x86 as well, so a test can compare the two. That test puts every byte value at every position, among digits and among spaces. A wider AVX2 path would need a runtime check, so SSE2 is enough.

The mantissa path reads 16 bytes and then a byte past them: the point test can look at index 16. parse_digits can also step on by eight and read 16 bytes again. So LINE_PADDING goes to 32, and the comment on the reader's m_line has to say 16 bytes. Any other buffer sized with LINE_PADDING probably follows on its own, but it still needs a look. The tests should also pin down cases at the one-piece limit: exactly eight digits around the point versus nine, a trailing or leading point, runs longer than 16 digits, and integers of 10 and 11 digits.